When the database file is replaced while another program still has the old file open, we rightly refuse to read the new file with the old file's log. But the refusal never ends. After that program closes, the old log stays beside the path and the new file is never loaded. It should load as soon as nobody holds the old log.

Today `close()` calls `RemoveLeftLog`. When another program still has the log open, it returns only the wal's `FileStamp`, and that ends up in `dbLogLeft`. `Database::open` then refuses whenever the `-wal` beside the path is the same file as that stamp. The trouble is that SQLite itself leaves the log of a moved or removed file beside the path when it closes. So after the other program lets go, the old wal is still there with the same identity, and every later open keeps refusing. Nothing ever retries the removal.

My fix is to keep both stamps, wal and shm, as one value. That value is what `close()` hands back when the log stays, and what `open()` takes. `open()` then calls `RemoveLeftLog` again instead of only comparing stamps. If nobody holds the log any more, it removes it and opens normally. If the log is still held, it refuses with the same message as today. For that, `RemoveLeftLog` only needs to answer whether the log is gone or still stays. "No log of that file is there" and "no index, so unlink the wal" both count as gone. Merely comparing again would be simpler, but it can never tell when the old log is safe to drop.

The global `dbLogLeft`, the `Database` members and `noteLog` all move to the combined value. A test should hold the old file open from another process and rename a new file over it. It should then check that a pass does not load the new file, and that after the other process ends, the new file loads.